The free-view reset ("View/Set time", or a cancelled or refused time) puts the scene's Sun and spacecraft back to fixed defaults. This breaks the camera view, paintfov, exportfov and render for the time already set. Picking a facet also overwrites them. Only a new time, or a full reset, should change the scene's Sun and spacecraft.

Today resetFreeViewFrame sets _Sun to (1, 0, 0) and _Spacecraft to (1000, 0, 0) along with the axes, pan, spin and zoom. So every time set first loses the scene. cb_setTime works around this by saving both vectors and restoring them on some failure paths, and only when _timeSet is true. getLocalInformation's localGeometry also writes the active object's sunDir and scPos into the globals, so picking on another object changes what gets painted and exported. I want the Sun and spacecraft to belong to the scene, not to the frame. I'll move the two assignments from resetFreeViewFrame into resetFrame, and drop the save-and-restore in cb_setTime.

localGeometry should use locals for the picked object's own frame. surfDist then comes from that spacecraft position, not from _spiceK.scDir and scDist. The resolution label should probably use the active object's scPos too. I'll also rewrite the header comments for resetFreeViewFrame, resetFrame, cb_setTime and getLocalInformation to match. The tests should pin that the free-view reset keeps non-default _Sun and _Spacecraft, including on a cancelled dialog, and that a pick leaves both untouched.